The skill tab should look the same however you arrive at it. Entering it from the items side or coming back from the equipment side should start its demonstration from nothing, with its first picture at rest. Turning the page on again while the skill tab is already showing should leave it alone, with the same page and the same chosen skill. Otherwise the tab can appear part-way through its animation.

The skill tab has two neighbours. Going left from the items reaches it, going left again reaches the equipment, and going right from there comes back. Its demonstration runs on a clock (DemoTime) and its first picture fades to a resting alpha. I want both ways in to put the page in the same state: the clock at zero and picture 0 at alpha 240. Most likely only one entry path resets that state today, or the reset happens somewhere the return from equipment does not reach. So I want a single entry point that every tab switch passes through, not a fix for one direction.

The catch is SetActive. If the reset lives there, or if SetActive rebuilds the tab, then activating the page again while the skills are showing would throw away the player's place. I need to check what SetActive does on a page that is already showing. The test enters from each side and checks DemoTime() == 0.0f and PictureAlpha(0) == 240u each time. It then moves down one skill, calls SetActive(1), and checks that currentTab is still kTabSkills, that SkillPage() returns the same pointer, and that SelectedShown() is still 1.